Every log line the library emits during an exported C call currently costs its own write to standard error. Calls that log heavily therefore pay one system call per line. Output from a single call should reach stderr in far fewer writes, ideally one, without any loss or reordering of lines.

Every exported entry point goes through guarded or guardedVoid. These run the body, catch any exception so it never crosses the C boundary, and return the failure value instead. Logging inside the body probably writes each line straight to stderr, so the per-line system calls add up on chatty calls. These two templates are the single place that wraps every exported call, which makes them the natural point to open a collection scope. I'll declare a non-copyable RAII LogBatch and construct it at the top of both templates, ahead of the try. Its destructor runs on the normal return path and also after the catch block has turned an exception into the failure value, so it flushes in both cases.

The constructor must be noexcept because the wrappers are noexcept. The destructor must never throw, so the flush has to swallow its own errors. Nesting matters: an exported call can reach another guarded call. In that case only the outermost scope should write, probably through a per-thread depth counter. If the collection fills, it flushes early. The logger still needs a look so that it appends to the batch whenever one is active. Tests should show that a call emitting several lines produces one write with the lines in order. They should also cover nested calls writing once, the exception path still flushing, and overflow flushing without losing lines.